The RTP-MIDI bridge currently sends bus words to the network from a separate thread. That thread drains the --from bus and calls into the session, and it shares a mutex with the main loop that serves the sockets and timers. Two threads contending for the session makes latency and ordering depend on lock timing, and it makes the session harder to reason about. The bridge should touch the session from the main loop only. Bus words should still reach peers promptly when they arrive, and without busy-waiting while the bus is idle.

Today runRtp starts a BusSender whenever o.from is non-negative. That thread sleeps on bus_.waitForWords with a 200 ms safety net. When it wakes it takes the `turn` mutex, drains the bus, sends each word through session_.send and flushes. Meanwhile the main loop holds `turn` around session.tick and around reading the control and data sockets, and drops it only while it is in waitReadable. So the session is reached from two threads, kept apart by one lock. Every packet handled in the loop can stall the bus path, and every bus drain can delay socket handling.

I want every session call on the loop's thread. The loop already blocks in platform::waitReadable on sockets, so the cleanest way to wake it for the bus is to give it one more socket to wait on. I'll keep a helper thread, but strip it down to a bell. It waits on the bus's wake-up and sends one byte over a loopback UDP pair, a socket the loop adds as a third entry in waitOn. I considered having the loop poll the bus on a short timeout instead. That either costs CPU when idle or adds latency, and a loopback socket reuses the existing TUdpSocket and waitReadable pieces. The signal-mask dance around thread creation carries over unchanged, so SIGINT, SIGTERM and SIGUSR1 still land on the loop and cut its wait short.

The bell must not ring again and again while words sit undrained, or it would spin. Before it rings it sets rung_, and after it rings it blocks on a platform::Semaphore. The loop releases that semaphore in drained(), but only when it swaps rung_ from true to false, so drains on plain timer wake-ups don't pile up releases. drained() also records how many words the loop took. When the count is zero or less (a sound stream, or a slot whose writer hasn't filled it yet), the bell sleeps 1 ms, as the old sender did, rather than spinning. stop() sets stopping_ and releases the semaphore, so a bell blocked there exits. A bell waiting on the bus exits within its 200 ms safety net.

For the loop, I'll read the ring bit (bit 2 of ready) and discard any queued ring bytes before draining. Any word written after the discard triggers a fresh ring, so a wake-up is never lost. I drain on every iteration when o.from is set, not only on a ring. I also cap the wait at kBusSafetyNet, 250,000 µs, which matches the old long-timer look for writers without a wake block and recovers from a dropped ring. The send lambda moves inline into the loop unchanged, notSent and fromBus accounting included. The mutex and the mutex header go away. waitCount stays 2 when there is no --from bus, so the unopened bell socket is never polled.

There is a new failure path. If the loopback sockets can't be opened, start() returns false, and the bridge reports "cannot open the bus's wake-up socket" and exits with kFailed instead of running without a bell. That depends on parseAddress and TUdpSocket::open behaving on 127.0.0.1, and platform/semaphore.h needs an acquire/release Semaphore. Both still need a check. discardRings also assumes inbox_.receive returns a negative value when nothing is queued, which holds only if the socket is non-blocking. I need to confirm that, or the loop could hang in it.

Tests should cover four things. Words written to the bus reach a peer promptly with the bell in place. With no writes, the process stays idle instead of spinning. A writer without the wake block still gets through within roughly the 250 ms net. Stopping with SIGINT while idle, and while words are undrained, joins the bell thread without hanging.